The Qt About dialog binds to the controls lblTitle, lblVersion, cmdOK and lblURL in the shared about layout. Nothing checks that the layout actually has them, so a renamed or missing control fails quietly. The dialog should fail loudly when the layout lacks any control it depends on.

Today the AboutDialog constructor sets WA_DeleteOnClose, blanks the window icon and goes on to wire up widgets. It uses the four names that forms::aboutLayout() is expected to define: lblTitle, lblVersion, cmdOK and lblURL. If the table changes, nothing ties the Qt side to it. The Win32 side is also taking on new controls, a list kind and cancel buttons, which probably means the layout tables are changing now. I'll keep the bound names in one constexpr array in an anonymous namespace. The constructor will run requireControls over forms::aboutLayout() with that array, through a function-local static so the check happens once per process and not on every dialog opened. The comma expression gives the static a bool value, and Q_UNUSED keeps the compiler quiet about it. I'm relying on requireControls already existing with a matching signature and failing loudly; that still needs a look, as does whether string_view works with the string type the layout uses. The array also needs the array header included.

A test should build aboutLayout with one of the four names missing and confirm the check fires. It should also confirm the real layout passes. If another dialog starts binding names the same way, it probably wants its own list.